Two things in the file reading and listing code need to be settled and kept settled. First, a file whose name really contains the Unicode replacement character (U+FFFD, written out) is set apart with the names that cannot be decoded, so it never appears as a normal file. Only names whose bytes do not decode in the file-system encoding should be set apart. Second, the question "is this a regular file?" should get the same answer when asked of an already opened device as the file reader gives for the same path. That includes pipes, links and paths that are missing.

The listing returns decodable names in files and folders and hands the rest back as raw bytes in undecodableFiles and undecodableFolders. My guess is that it spots a bad name by finding U+FFFD in the decoded string. That check cannot tell a lossy decode from a name that holds the character on purpose, so "Odd \ufffd - Song.txt" is probably treated like "bad\xff.kas". Judging by the result is the wrong test. The code should ask whether the bytes really decode: encode the string back and compare it with the original bytes, or use a decoder that reports failure. A search for one particular character will always confuse the two cases. I'll add the spelt-out name to listingSetsApartUndecodableNames and expect it in entries.files next to "Café - Song.txt". The undecodable lists stay as they are.

For the device side, the file-reading test is data-driven over paths. It already checks that content.error is empty exactly when content.ok() is true, and that the file was opened when the read succeeded or was TooLarge. I'll open the same path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a named pipe from stalling the test while it waits for a writer. The test then hands the descriptor to a QFile with AutoCloseHandle and checks that isRegularFile(device) equals content.ok() || status == TooLarge.

One edge case: for a missing path the descriptor is negative and the QFile stays unopened. The check has to return false there, not fail, so the test allows fd < 0 instead of requiring the open to succeed. Links are followed by the open, as they are by the reader. Whatever backs isRegularFile probably should fstat the handle rather than stat the path again, so that it judges the object that is actually open. I still need to look at how that function works.